The grid's column-header menu only offers "Fit column to contents" and "Fit all columns". Users want to inspect a column's data from that same menu: count its distinct values in a new result tab and open a chart of the column. Today both mean leaving the grid.

The header context menu, popupGridHeader, today holds two actions. showHeaderMenu records the clicked logical column in m_menuColumn and enables only the fit-column action when that column is valid. I plan to add "Count values" and "Chart..." after a separator. They sit apart because they analyse a column rather than resize it. Both are enabled by the same m_menuColumn >= 0 check as fit-column, so a click past the last section disables all three. Each action maps the column to a field through the model's fieldAt. I handle that mapping here, since counting means building a data-set tab the grid doesn't own. Count values therefore emits a signal for the results pane to act on. Chart opens a dialog locally that deletes itself on close.

The existing header-menu test checks the exact captions. It now has to expect the separator and the two new entries in order. Behaviour is pinned in a separate window-level test: the count tab is created, then sorted, filtered and exported.